The two loops at the end of the menu test that check command ids 200–229 and 300–305 each cram the loop header and its assertion onto one long line. They should follow the file's usual layout so the test reads easily, with no change in what it checks.

Right now BuiltInMenuHasEveryCommandOnce gathers every non-zero item id from the built-in menu into a set. It then runs two one-line loops. The first expects each id from 200 to 229 to appear once. The second does the same for 300 to 305. Both stream the id into the failure message. The lines above already put a brace-less loop body on its own indented line, for the nested loops that collect the ids. These two long lines break that pattern, and they are probably over the width the formatter wants.

I split each loop so the EXPECT_EQ sits indented under its for, without braces, to match those nested loops. I do not touch the bounds, the expected counts, the << id message or the Copy Text and helpContext checks that follow. Within the first loop's range, the id <= 229 ternary always gives 1u. I leave it as it is here, because this is layout only and it may deserve its own look. Nothing else depends on this; the test should pass exactly as before.